The table of refused point-file inputs in the tests uses its own small struct plus a custom printer just to hold an input text and its expected error line. That is more machinery than a two-column table needs. The table should use a plain pair of strings while still checking each refused input against its one-line message.

Right now the parameterized suite RefusedFile takes a Refused struct with text and message fields. A PrintTo overload names a failing row by its text alone. The test calls readText on the text, expects ok to be false, and compares error to the message. The struct and printer exist only to carry two strings, so I want to replace them with std::pair<std::string, std::string> and read .first and .second in the test body.

The rows use brace initialisation, so they still build pairs without edits, and the ValuesIn vector type has to change to match. One cost: without the custom PrintTo, gtest prints the whole pair, not just the input text, when a row fails. That output is wordier but still identifies the row, so I accept it. The test itself does not change what it checks. Every row still has to give ok false and exactly the expected message, such as "t.txt:1: nedostaje broj tacaka" for empty or blank input.